The updater cannot yet follow the program to other processors. The platform key it looks up in the release manifest, and expects in the signature's trusted comment, is always "linux-x86_64", whatever the build is for. It accepts any package that starts with the ELF magic, so a correctly signed build for another machine could replace the running program. Errors also quote text from the manifest or signature in full, so a hostile or broken release can produce an error hundreds of kilobytes long. The wanted outcome: updates keyed to the real processor, foreign-machine programs refused with a clear reason, and short, valid UTF-8 error messages.

Today the platform key is a constexpr string fixed to "linux-x86_64". The only check on a downloaded package is that its first four bytes are the ELF magic. An aarch64 build would therefore ask for the x86_64 entry, and it would install an x86_64 program over itself without objection. The manifest reader and the comment check also build their errors by pasting the offending version, pub_date, duplicate key or signed target straight into the message. The manifest may be up to MAX_MANIFEST_BYTES, so one field can make an error almost a megabyte long.

I plan to describe the machine by its ELF identity: word class, byte order and e_machine. That covers the program that is running and the package that is downloaded in the same terms. The platform key is then named from the build's identity, and a package is accepted only if its header matches. Name tables keyed on compiler macros would also work, but they could drift from what the loader actually checks. Comparing headers compares exactly what matters. For a processor with no release, the name takes a form like "linux-machine4242-64le" that no real manifest key uses, so an unknown machine never picks up another machine's entry.

Because UPDATE_TARGET now depends on the build, the manifest tests in this file cannot use it. Their literal manifests and trusted comments say "linux-x86_64", so I give them a local TARGET with that value. The release tests go the other way: they build signed comments and manifest keys from fw::UPDATE_TARGET, and their programs need real headers for this machine instead of a bare magic.

Reading the header has edge cases. Twenty bytes are enough: the 16 identification bytes, then e_type and e_machine. Nineteen bytes must be reported as cut short, not as something other than ELF. An empty file or a shell script is "not an ELF program". ELFCLASSNONE and an unknown data byte get their own errors. The machine field has to be read in the byte order the header declares, so I test a big-endian ppc64 header as well. A mismatch should say what differs, for example "a program for aarch64 and this one is for x86_64", a 32-bit against 64-bit word size, or a big-endian against little-endian byte order. An unnamed machine is reported by its number.

For the quoting, I cut the text to 80 characters, not bytes, and append an ellipsis. Ill-formed bytes are replaced with U+FFFD, so the result is always valid UTF-8. Cutting by bytes could split a two-byte "é" in half. The tests cover exactly 80 characters, 81, a 900 KB string, 100 two-byte characters cut at 160 bytes, and stray bytes including a truncated lead byte.

The tests should also pin down the naming table for each named processor except LoongArch, and that the identity compiled into the build equals the one read from the running program, probably from its own executable. That comparison checks that the two sources agree. For error length, I build real failures with huge values: a version, a date, a key repeated twice while staying under the size limit, a signed version and target, and a "not newer" refusal from download_and_install_update given a long pre-release version. Each error must still contain its phrase, stay under 200 bytes and contain the ellipsis.